Off-screen markers that get pulled in to the screen's edges, and markers that are in view, can come to rest right on top of the HUD's fixed parts. Those parts are the two team score panels in the upper corners, the battery icon, and the pouch of blocks in the lower left. When that happens the marker hides the score or the blocks, and the marker is hard to read too. Markers should keep clear of these parts. They should still stay whole on the screen and apart from each other, the way they do today.

Today PlaceMarkers runs HudKeepOnScreen on each place and then HudKeepApart on the shown markers. HudKeepApart only knows about the markers themselves. In a few rounds it pushes apart pairs that cover one another: up and down when they sit at the left or right edge, sideways when they sit at the top or bottom edge, and otherwise the shorter way. Nothing tells it where the score panels or the pouch are. So a marker clamped into the upper left corner ends up over the Angel panel, and one in the lower left ends up over the pouch.

I want the fixed parts handled inside the same loop, rather than in a separate pass that runs before or after it. A separate pass could push a marker off a panel and onto another marker, or the other way round. So each round I first clear every marker off every fixed part and then separate the pairs, and a clearing counts as a move, so the rounds go on until things settle. Clearing uses the same direction rule as separating: vertical at a side edge, horizontal at the top or bottom, and otherwise the shorter overlap. The marker moves away from the part's middle. If that would run it off the screen, it goes past the part's other side instead, and it still passes through Hold so it stays whole.

I default the fixed list to empty so other callers keep working. HudScreen gains a way to collect the fixed rectangles: the score buttons when they are visible, the battery icon when it is shown, and a box around the pouch path sampled along its length, padded so the blocks along the path fit inside. The unit test gains cases with a panel and a pouch rectangle: a corner over the panel, the top edge over the panel, a corner over the pouch, and the left edge squeezed between both. These check that no marker overlaps a fixed part and that every marker stays on screen. The picture test also adds the panels and the pouch blocks as elements that must be drawn apart from the markers. Pouch blocks may cover one another, and the pouch's own area box counts only by its pixels.